Encoding program text to a single-byte code page is slower than it needs to be. Most of these texts are plain ASCII and should come out byte-for-byte the same, and common Latin-1 letters should not be pushed through a full table search. Output must not change.

Right now Encode decodes every code point with NextCodePoint into a reserved output string. ASCII code points are copied straight across. Anything above 0x7F goes on to the lookup path that follows, which probably searches the 128-entry high table for the matching byte. Most program texts are pure ASCII, so building the string one code point at a time is wasted work. For umlauts and similar letters, the search is also wasted when the table already maps that byte to the same code point, as cp1252 does across most of 0xA0–0xFF.

I'll add two shortcuts. First, if every byte is below 0x80, I return a copy of the input unchanged; UTF-8 and the target page agree on those bytes. Second, inside the loop, for a code point in 0xA0–0xFF where high[cp - 0x80] == cp, I emit the byte directly. Otherwise it falls through to the existing path. That keeps Encode generic over any table. DOS tables, where the check fails, lose nothing. The byte-range check has to come before the table index, so the index stays inside the 128 entries. A test should pin plain ASCII, including ';', digits and "\r\n", coming back identical through Win. The existing cp1252 round-trip test covers the Latin-1 shortcut.